The packer checks only that the settings file is XML with an <Application> element before packing. A skin that the packed program cannot actually use still gets packed. Examples are a dialog naming a missing picture, a script using an unknown keyword, or a control that does not make sense. The mistake only shows up when the packed program runs. Packing should refuse such a skin. It should report each problem with the file it comes from, say how many problems there were, and write nothing, so mistakes are caught at pack time instead of by users.

Right now `Pack` validates member names and keys, then calls `CheckSettings`. That only parses the XML and looks for an `Application` element. If it passes, the output is opened and the container is written. Nothing loads the skin the way the packed program does, so missing pictures, bad scripts and unknown keywords get through. The skin library already knows how to load and check a skin. What it lacks here is a way to read members from the loose files being packed rather than from a finished container.

I don't want to write the container to a temporary file and read it back. I'd rather give the skin a members source that resolves names the way the packed program will. `settings.xml` (PACKED_SETTINGS_MEMBER) maps to `options->settings`. Each added file maps by its `name` to its `path`. Matching ignores letter case, as the container's keys do. The size and read callbacks reuse `OpenInput` and `ReadExactly`. A read only succeeds when the file's length still equals the requested size, so a file that changes between the size query and the read fails instead of giving a short buffer. An unknown name yields a null path and counts as not found. Each callback creates and destroys its own `File`, which keeps them stateless.

The skin also needs the script list populated with the controller values. Otherwise every keyword the program registers at runtime would look unknown, so I call `ControllerValues_Register` on the skin's script list before loading. I load the settings text through the members source and null-terminate it before `Skin_LoadText`. Then I run `Skin_Check` with a printer that prefixes each problem with the path. A load failure gets a single `Fail` message on the settings path. A failed check prints the count, with a singular form for one problem, and says nothing was packed. The check runs only once `CheckSettings` passes and before `OpenOutput`, so a bad skin never creates or replaces the output. The includes for the controller values and the skin header are needed. The packer's build probably needs those libraries linked, which I still have to confirm.

Tests should pin down several behaviours. A valid skin with its pictures added still packs. A skin referencing an absent member fails with the problem printed and no output file created or overwritten. Member names match regardless of case. An unknown script keyword is reported, while registered controller values are not. The problem count wording reads "1 problem" for one and "N problems" for more.